The memory benchmarks measure only a direct lookup in the image cache's memory level, compared against a mutex-guarded unordered_map. What a view actually pays is different: it asks a manager to load a picture on the main thread, and the picture is already in memory. We need that full path measured and reported with the same "vs_locked_map" ratio, so the manager's overhead on top of a plain cache hit shows up. The existing ratio also comes from one long timing run, which is noisy on a shared machine, so it should be made steadier.

Today BM_MemoryCacheHit builds everything inline. It creates an ImageCache named "bench-hit" and a LockedMap, then stores one 4×4 placeholder under every key from pictureKeys() in both of them. It picks the key at index 7 and times a million baseline finds through nanosecondsPerLockedMapHit. After that it times its own loop by wrapping the state loop with steady_clock and dividing by state.iterations(). The two numbers are measured differently. The baseline is one long unbroken run. The cache hit is whatever the framework chose to iterate, and that time includes the framework's own loop bookkeeping. On a shared machine, one disturbance in either run skews the ratio.

I want a second hit benchmark: the full load through a manager of a picture that is already in memory, which is what a view does. It should print the same "vs_locked_map" counter, so the two ratios can be compared. Copying the setup block into it would duplicate the store loop and the timing. So I'm pulling the shared part into a small HitRig struct. It holds the cache, the baseline map and the key, fills both stores in its constructor, and has a report(state, lookup) method that times the baseline and the given lookup the same way and writes the ratio.

For the timing, nanosecondsPerCall takes any callable and times five batches of 200,000 calls, keeping the least time per call. The fastest batch is the least disturbed one. Both the baseline and the lookup go through this one helper, so they are measured alike. The framework's state loop still runs the lookup, which gives the reported time per iteration, but the ratio no longer comes from that loop. The old helper that only knew about LockedMap goes away. The first batch seeds the minimum directly (b == 0), so there is no sentinel to get wrong.

BM_ManagerMemoryHit creates an ImageManager, calls setImageCache with the rig's cache, and turns the key into an NSURL with URLWithString, dereferenced. This assumes the picture keys are valid URL strings and that the manager's cache key for that URL matches the stored key. Both need checking against pictureKeys() and the manager's key function. If either is wrong, the loop would be timing a miss, or a disk or network path. Each call to downloadImageWithURL passes options 0 and an empty progress block, and the completion moves the image into a local. I'm relying on a memory hit calling the completion synchronously on the calling thread. If it completes later, found comes back null and the number is meaningless. A quick check that found is non-null on the first call would catch that.

The benchmark runs on the thread that calls main, which is the main thread, as a view's call would be. If the manager hops to the main queue or run loop only when called off it, that still needs a look, because this benchmark never spins the run loop.

Registration adds BM_ManagerMemoryHit after BM_MemoryCacheHit, and the header comment is extended to name both hits and say the ratios come from batched timings. A regression check should hold that the manager hit returns the stored picture, and that both ratios stay roughly steady across runs. The manager's ratio should be at least the raw cache hit's, since the manager's load covers more work than the lookup alone.